In the rotate dialog, a large shape makes the preview huge, up to thousands of pixels, so the dialog can outgrow the screen and the shape is not fully visible. The preview should stay a modest size and scale big shapes down so the whole shape always shows.

The preview size is clamped between kMinPreview (240) and kMaxPreview, and kMaxPreview is currently 4096. In practice that is no limit at all: a big shape gives a preview far larger than a dialog should be. Lowering kMaxPreview to 420 caps the preview. I need to confirm that the code using kMaxPreview scales the drawing to fit and does not crop. The comment I'm adding says larger shapes are drawn smaller, and I should check that this is actually true before relying on it.

The preview area's minimum size is currently fixed at kMinPreview plus 4 on each side. With the cap, the preview can still be anywhere from 240 to 420, so a fixed 240-based minimum can leave the area smaller than its content. I'll take the minimum from m_preview->size() plus the 4-pixel margin instead. This only works if the preview is already sized when the dialog builds its layout, so that needs checking.

A test should confirm three things. A shape larger than 420 gets a preview no bigger than 420 and still shows the whole shape. A small shape keeps the 240 minimum. The area's minimum size always matches the preview plus the margin.